Every backend re-implements the same front-door checks on each call: turning a channel handle into an index, answering kIllegalHardware for a handle that names no channel, zeroing the condition, and refusing frames the wire cannot carry. The Qt CAN bus backend also repeats its own per-port bookkeeping in several places. The promise that a frame the scripted bus accepts in a test is one the real bus accepts too holds only while each backend remembers to check. I want these shared refusals to happen once, identically for every backend, with the Qt backend's duplicated logic consolidated and its behaviour unchanged.

Today Backend declares initialize, uninitialize, status, read, write and channelCondition as public pure virtuals taking a Handle. QtCanBusBackend overrides each one. Its port() helper calls channelIndexOf and returns nullptr for an unknown handle, so every method except channelCondition starts with the same "if (!p) return kIllegalHardware". channelCondition repeats the index check itself and zeroes the condition first. write calls fitsOnTheWire and returns kIllegalParamValue. The header comment on fitsOnTheWire says every backend refuses such frames, but nothing enforces that. A backend that skips the check would quietly break the guarantee the scripted bus relies on.

The cure is to move handle resolution into Backend. I'll make the public calls non-virtual. Each one resolves the index, answers kIllegalHardware for a bad handle, and otherwise forwards to a private pure virtual that takes an index from 0 to 15: openChannel, closeChannel, channelStatus, readFrom, writeTo and conditionOf. The base write also refuses frames that fitsOnTheWire rejects, after the index check, which matches the order in the Qt backend today. The base channelCondition zeroes the condition up front. Making the hooks private means nobody can call them with an unchecked index. A shared validating helper in the base would have been the other option, but each backend would still have to remember to call it, and that is exactly the weakness I want to remove.

Inside QtCanBusBackend, port() can then take an int and index m_ports directly. The nullptr checks disappear. openChannel validates the bit rate before looking up the port. conditionOf and openChannel use the index directly instead of calling channelIndexOf again. The destructor should call closeChannel(i) rather than uninitialize(kUsbBus[i]), since the index is what it actually holds.

While I'm in this file, Port has three repeated patterns worth folding into methods. The first is the "open and no fault yet, so mark kIllegalHardware" step. It appears in the stateChanged handler, the errorOccurred handler and the write batch loop; it becomes markLost, which takes the mutex itself. The second is the reset done at open; it becomes setOpen, called with the mutex held. The third is the chain of closed, then fault, then transmit backlog at kTransmitBacklogLimit. That chain is shared word for word by status and write, so it becomes sendState. After this, status and write cannot drift apart.

There is one edge case. Close currently clears only open, rx and tx, so using setOpen(false) also resets fault and overrunPending. I believe this is harmless. Open resets both anyway, read and sendState test open before anything else, and markLost only marks a fault on an open port, so a stale fault on a closed port is never observed.

ScriptedBackend has to adopt the new private hooks as well. Its per-channel setters and getters repeat the same lock-and-validate shape, so they can share a small edit and peek pair. The header comments need to move so the guarantee is stated once on Backend. Tests should pin down several things on both backends:
- A bad handle gets kIllegalHardware from every call, and channelCondition leaves the condition at 0.
- An oversize or out-of-range frame is refused with kIllegalParamValue, even on a closed channel, rather than with kInitialize.
- An unknown bit-rate code still returns kIllegalParamValue, and the scripted bus still counts that attempt.
- status and write report the same refusal for a lost device or a full backlog.
- Reopening after a fault starts clean.